Button handlers in the update dialog and several store pages start their coroutines with an empty continuation. When one of those tasks fails, nobody hears about it. Failures in fire-and-forget UI tasks should be logged under a category and a readable label, so that problems with updates or checkout can be diagnosed.

At the moment the update button in `_UpdateDialog` runs `QCoro::connect(_doUpdate(), this, [] {})`. That starts the task, ties it to the dialog's lifetime and throws the result away. If `_doUpdate()` throws, there is no trace of it. The same pattern is used in the rule set card, the pay method sheet, the topup page, the plan detail page and the backpack page, so I want one shared helper in `platform/async/detach.h`. It takes the task, a logging category and a label. I would rather not add try/catch blocks to each handler, because they would drift apart and each one would be easy to get wrong.

For the update dialog I use `lcUpdate()` from the log categories header, while the store pages use `lcUi()`. I need to confirm `lcUpdate()` exists there. The helper still has to cope with the widget being destroyed while the task is running. I should check that it guards the receiver the way `QCoro::connect` does. A test should check that an exception thrown from a detached task gets logged with its label and does not crash.